A network description file can carry a volume's trustees, but nothing else from the volume's file system. NetWare keeps more than that for each file and directory: attributes, owner, creation, access, update and archive dates, updater and archiver, and the inherited rights mask. It also keeps per-object disk space restrictions and a salvage area of deleted files with their bytes. None of this survives an export and re-import, so a network moved between machines loses it. Volumes in the description should be able to hold all of it, be read back with clear errors, and be written out compactly.

Today the reader for volumes accepts number, name, the block and directory-entry counts, removable, mounted and trustees, and onlyKeys rejects anything else. The writer in serverToJson emits only the volume fields and a trustees array. The database side is getting file-metadata, restriction and deleted-file areas, the schema version goes to 2, and the description's Volume struct gains files, restrictions and deleted. This file has to read those three arrays and write them back.

For attributes, a bare bitmask in JSON would be unreadable, so I write the codes NetWare's FLAG shows, space-separated: RO, H, SY, X, D, A, SH, T, I, RA, WA, mapped through two parallel tables of codes and bits. Parsing upper-cases each code, skips empty pieces so repeated spaces do no harm, and fails with the full list of valid codes when one is unknown. Writing walks the same tables in order, so output is canonical. Paths go through a volumePath check. It upper-cases the path, turns "/" into "\", and rejects an empty part, ".", "..", or a part longer than 255. Because the loop runs while start is at or below the size, a trailing separator or an empty string also gives an empty part and is refused.

A fileEntry helper serves both files and deleted entries, since a deleted entry is a file entry plus nameSpace, deleted time, deletor and data. Only path and updated are required. created and accessed default to it, updater defaults to owner, and rights default to 0x1FF. The exporter mirrors those defaults and leaves out what import would fill in by itself, which keeps files short and lets a round trip reproduce the same text. One detail: NetWare keeps only the date of the last access. When accessed falls at midnight I write just the date part, and the reader's dateTime probably takes a bare date. I should confirm that, or the round trip breaks.

Deleted bytes come from either a text or a hex key, never both, and having both is an error. On export I use text when every byte is printable (0x20 and above, excluding 0x7F) or is a tab, CR or LF, and hex otherwise. hexBytes insists on an even count of hex digits. Bytes of 0x80 and above count as readable, so they go through toFileText. I need to check that it maps them so that import's text() gives back the same bytes. If it does not, high bytes should go to hex instead. Restrictions need an object reference and a block count up to 0x7FFFFFFF. A second entry for the same object is an error, and so is a second file entry with the same path. Deleted entries may repeat paths, since the same file can be deleted more than once.

Elsewhere the aggregate initialisation of Volume in the test fixture needs three more empty braces. The import/export code maps FileEntry to FileMeta and back through the files and deleted model areas.

Tests should round-trip a volume with files, restrictions and deleted entries, covering defaulted dates and updater, a midnight access, text and binary deleted data, and archived times. They should also cover each rejection: an unknown attribute, "..", an empty or trailing path part, a duplicate path or restriction, text together with hex, and odd-length hex.